In PageFlow::fillCell, the Column argument is called "spec". In a tool built around test plans and their steps, that name suggests a plan or check specification, but the argument only describes how a table column is laid out. Give it a name that says what it is.

Today fillCell takes a cell, a const Column &spec and the ruled and header flags. From the Column it reads only spec.align, which sets the alignment of the cell's first block. Everything else in the cell comes from the Cell itself: the font size (cell.points, or 8.5 when it is not positive) and boldness. So the parameter carries column layout and nothing more. "spec" makes a reader look for something plan-related that is not there. I am renaming it to "layout" rather than renaming the Column type, because the type name is fine and is probably used elsewhere. A parameter rename stays local.

The declaration in the class header also uses "spec", so I am changing it there too. The compiler would accept a mismatch, but readers of the header should see the same name as the definition. This is purely a naming change and should not affect behaviour. No new test is needed. Existing rendering checks should still show each cell aligned by its column's align setting, and that is the behaviour worth keeping covered.